Saving favorites copies the whole file into a new buffer before writing. A damaged file can have entries megabytes long, so a single add or edit costs an extra full copy of everything. Saving should write the existing bytes as they are, without building one combined buffer first.

Today WriteFileThrough takes one QByteArray. It opens the file with truncation and runs afterOpen. It then checks that a single write matches the size and that flush succeeds, and after that does the sync that puts the bytes on disk before anything names the file as complete. Appended builds the new file by concatenating the old bytes, an optional CR LF and SerializeFavorites of the entry. WriteBoth receives the finished buffers. Each step copies every byte, including long entries that are probably held shared out of the file's own bytes.

I want a second overload that takes a QByteArrayList and writes the pieces one after another. Any short write returns false, and flush and the sync happen once at the end. The single-buffer overload forwards to it as a one-element list, so there is one code path. I prefer this to making callers join the pieces, because joining is exactly the copy I want to avoid. The cost is a header dependency on QByteArrayList. With an empty list nothing is written, only flushed and synced. As before, a failure part way through may leave some bytes on disk. WriteBoth, Appended and the serializer have to move to piece lists. A test should check that several pieces write their exact concatenation, and that the file is still empty when afterOpen runs.